The sample data folder now ships a chart cell of the waters off Hanko, but nothing in the cell tests reads it. Nothing catches the file going missing, changing, or turning unreadable by our S-57 reader. I want a test that opens that sample cell and checks its scale, coverage, land and coastline content, and that it names Hanko. This keeps the shipped sample trustworthy.

Today the cell tests cover only cells they build themselves, such as the writer's refusal of unknown classes like "XXXXXX". The sample folder's VT3HANKO.000 is never read by any test. The raster test file is getting a matching check on hanko.kap, and the draw benchmark now draws this cell. So a broken or swapped sample would only show up as odd timings. I reach the folder through SampleDataDir(), which is probably declared in TestSupport.h. That means this file needs that include, and the helper's behaviour on a missing folder still needs a look.

The test goes in its own anonymous namespace as a plain TEST, not under the EncCellTest fixture, because it needs no temporary files. It pins down facts that should be stable: scale 100000, south edge 59.5 and east edge 24.5 to within 1e-6, more than 100 LNDARE and more than 100 COALNE features, and some feature named "Hanko". I use thresholds rather than exact feature counts so the test doesn't break when the data is regenerated. ReadCell's error goes into the assertion message so a failed read explains itself.